The client cannot negotiate per-message deflate today. The context offers only its existing extension table, which stays empty with "conn/extension_en" alone. Users want a "conn/deflate" setting that offers compression with chosen window bits. It matters for bandwidth, and inflated messages must stay bounded in size.

Right now yws_connect_steps points info.extensions at rec->prot_ctxt.exts. With only "conn/extension_en" that table is empty, so the upgrade offers nothing. I keep that path, and I note in a comment that extension_en alone offers nothing. When cfg->conn.deflate is non-zero, I call yws_deflate_setup with the loop and the bits. It fills loop->deflate_ext, a two-entry table that is probably the deflate entry plus a terminator, along with loop->deflate_offer. Then I point info.extensions at that table. I put the table on the loop rather than the client record because the loop already holds per-client state that the loop thread owns, and the context keeps its pointer for as long as it lives.

The bits are expected to be 9..15, so config parsing probably needs to reject anything else. Other work comes with this. Handling LWS_CALLBACK_WS_EXT_DEFAULTS feeds our zlib sizes to the library. Handling CLIENT_FILTER_PRE_ESTABLISH refuses a server answer we cannot accept, and traces why. There is also a cap of YWS_DEFLATE_RX_MAX inflated bytes per message, after which the connection fails with 1009. Tests should cover four things: with no deflate setting the offer is unchanged, the offer carries the configured bits, a bad server answer is refused, and a message that inflates past the cap closes with 1009.